The telemetry tests, fuzz harnesses and test helpers include project headers by bare filename, such as "chip_detect.h" and "temp_dir.h". That only works if many directories are on the include path, and it hides where each header lives. Includes should be written as paths from the repository root. Single-statement loop and if bodies should also gain braces to match the house style.

Right now a file like the ChipDetect test pulls in "chip_detect.h", "layout_reader.h", "movie_header.h", "temp_dir.h" and "test_samples.h" by bare name. Every source and test directory has to be on the compiler's include path for that to resolve, and a reader cannot tell a library header from a test helper. I'll spell each include out from the root. Library headers become telemetry/…, test helpers become tests/telemetry/…, shared test data becomes tests/common/shared_testdata.h, the fuzz helper becomes fuzz/harnesses/fuzz_file.h, and the writer becomes tools/layout_writer/layout_writer.h. I'll re-sort each include block alphabetically by the new paths. The build configuration probably needs a look so the repository root is on the include path for every target, tests and fuzzers included. The per-directory entries can then probably go.

While touching these files, I'll also brace the unbraced bodies. These include the Atom("free") loops in MovieAtomAfter128OtherAtomsIsFoundNotAfter129, the getline splitters, the popen read loop and the __builtin_trap check. None of this changes behaviour. The check is that every test and fuzz target still compiles and the existing tests pass unchanged.